The exam dashboard identifies each exam kind (practised, wrongly answered, all, favourites) by a bare integer 0–3. Range checks and picture lookups are duplicated across screens and easy to get wrong. The kind should be a named, type-checked value shared by all the code that uses it.

Today `ExamType::index` is a plain `int`, and its meaning lives only in a comment. `ExamHolder::prepareExam` and `ExamSelectionViewController::examTypeClicked` each repeat the test `index < 0 || index > 3`. The selection screen picks the large card with `index == 0`. `StartQuizViewController` keeps its own private `examPicture(int)` switch, and `setupExamDashboardData` spells the same picture names out again. Adding a kind, or changing one, means finding every one of those places. I'll replace the int with a scoped enum, `ExamKind`, declared next to `ExamType`, and give the header two free functions: `isExamKind` for validity and `examPicture` for the picture name. A bare enum still doesn't help the code that converts a value from elsewhere, so the range check stays available as a function.

`examPicture` returns an empty string for any value outside the four kinds. `prepareExam` no longer range-checks; it relies on the `find_if` over `sections` to find no row for an unknown kind. That path probably needs a look to make sure it returns quietly. All the callers that build or compare indices have to move to the enum. Tests should pin down each kind's picture name, `isExamKind` rejecting a value cast outside the range, and the large card still going to `Practiced`.